How fast the picture runs depends on how fast it is drawn. Under a frame cap, or when frames come slowly, the spectrum peaks fall at a different pace and the waterfall scrolls at a different pace than they do when every tick draws. The picture's time should follow the sound, one step per block, whatever the frame rate.

The default is also wrong. It draws on every tick, which is more often than most screens can show. It should default to the screen's refresh rate and offer that choice in the Frame rate menu.

Separately, on Mesa, the first frame after a resize sometimes does not appear.

Today `LiveView` starts with `maxFps_` at 0, which means every tick, so `FrameIntervalMs` just returns the per-block interval and the startup test pins `Timer1` at 9. The still-frame check in `Frame()` skips drawing when `stillFrame_.Repeats` says nothing changed. Otherwise each drawn frame advances the scene. I believe the scene's peak decay and waterfall rows are stepped per frame, not per block, though I need to confirm that in the scene code. If so, a cap or a slow frame stretches the picture's clock.

The fix I want is for the scene to step once for each block of sound that has arrived since the last frame, whether or not a frame is drawn. I'll set a `stepPerBlock` flag on `scene_` in the `LiveView` constructor. I prefer this to scaling decay rates by elapsed milliseconds. A per-block step makes the result exact and deterministic: four blocks drawn at once must give the same `specPeak`, `peakAge`, `specDecay` and `sonoHistory` as four blocks drawn one by one. The scene side has to honour the flag, and that still needs checking.

With that in place, capping costs nothing in correctness. So the default becomes the screen's rate: a sentinel `kScreenRate` of -1, and a `ScreenRate()` that rounds the window's screen's `refreshRate()` and falls back to 60 when there is no screen or it reports nothing. `FrameIntervalMs` resolves the sentinel, and the menu gains an "As the screen shows (%1 a second)" item listed first.

There is also the Mesa problem. A drawable's buffers are sized at swap time, so the first frame at a new size may not show. If the still-frame check then skips, the window stays stale. I'll track the device-pixel size drawn last and count frames swapped at that size. Nothing is left out until two frames have been swapped at the current size. The screenshot helper in the tests needs a throwaway shot first for the same reason.

Several tests need adjusting. The startup test should expect `max(9, ceil(1000/rate))` using `ScreenRate()`. Some tests relied on every tick drawing. `FramesRunAndShowTheRate` advances the clock with no new blocks, so the picture would be still; turning on `rot8_check` keeps a spinning waterfall that always draws. In the freeze test, unfreezing now needs only one frame to catch up. That frame should show the sound that arrived meanwhile, which I check through the last sample of `frameWindow`.

The new test should play 120 blocks twice, once drawing after every block and once after every fourth, with the frame timer stopped and `fps_Check` off so counter text does not force frames. The first ten blocks are a tone and the rest silence, so the peaks have something to decay from. It compares `blocksAnalysed` and memcmp's the peak, age, decay and waterfall arrays. It also locates the tone in the waterfall: the first row with any nonzero bin should be `kSonoRows - 120`, one row per block.